Several tests repeat the same five-line setup: a temporary directory, a Store opened on a "pramo.db" file in it, scripted messages, and a Files bound to them. The setup should be written once and shared, so each test states only what it actually tests and stays consistent with the others.

Right now each test such as Warnings.TheSavedErrorIsUsedByTheNextWarningOnly builds its own test::TempDir, a Store, and an ASSERT_EQ that openDatabase on dir.file("pramo.db") returns StoreCode::Ok. Then it creates test::ScriptedMessages and a Files over the store and messages. The same block appears in the reserve-number and positions tests. I'll move it into a small aggregate in the support folder that owns all four in declaration order. That order matters: Files keeps references to store and messages, so members must be constructed after them and destroyed before them. Tests take a structured binding by reference, auto& [dir, store, messages, files], so the rest of each body stays as it is.

I'm keeping a plain helper object, not a gtest fixture, because these tests are plain TEST cases in differently named suites. One thing I lose is the per-test ASSERT on openDatabase, since a constructor can't use ASSERT_EQ. The helper should fail loudly another way, and that still needs a look. I also need to check whether each file still needs temp_dir.h and scripted_messages.h.